The GDI wrapper classes (brush, icon, memory DC, screen DC) and the drag-drop handle each hand-roll the same acquire-and-release logic in slightly different ways. One uniform ownership scheme is wanted, so that every resource is released the same way and there is less duplicated code to get wrong.

Today GdiObject, IconHandle, MemoryDc and ScreenDc are separate classes, and each writes its own destructor and copy or move rules. MemoryDc calls CreateCompatibleDC inside its constructor, and ScreenDc calls GetDC(nullptr) in its default constructor. The drop handle uses a unique_ptr with a custom deleter. I am replacing all of these with aliases of the Owned template from ui/win32/owned.h, which pairs a handle type with its release function. That gives DeleteObject, DestroyIcon and DeleteDC directly. ReleaseDC needs a window argument, so it gets a small ReleaseScreenDc helper.

The catch is that the owners no longer acquire anything themselves. Every call site has to make the handle and pass it in. In this file, PaintBackground now builds its MemoryDc from CreateCompatibleDC(dc), and CountRowArea builds its ScreenDc from GetDC(nullptr). The form code needs the same edits in ScreenDpi and PaintFormPart. A MemoryDc left as MemoryDc(dc) would still compile if the constructor takes an HDC, but it would wrongly own and delete the caller's DC. So every MemoryDc and ScreenDc construction in the project needs a look.

A test should check that painting still draws the background and sizes the count row. It should also check that GDI object counts stay flat across repeated paints.